The generated car's front wing, rear wing and nose are built in the body's own coordinates, and the car data says each attached part sits at the body's origin. The client places parts at those points and, when a wing comes off, starts it at the physics' fixed wing or nose point. As a result, a detached part appears in the wrong place, displaced by its whole offset from the body's origin. Each part should be stored about its real mounting point so that it looks right both attached and detached.

Today CarPartLevel returns whatever Body, FrontWing, RearWing or NoseCone draws, and all four draw in body coordinates. CarDataFile then reports the front wing, rear wing and nose positions as zero. Attached, that looks fine, because a part at offset zero lands on the body where it was drawn. A part set free where the body held it is a different case. It starts from the physics' fixed point, and its geometry already carries that offset, so the offset counts twice. I plan to put one table of part origins in the model header, with the body at zero and the three others at the physics points. Both the geometry and the car data will read from that table, so the two cannot drift apart.

I could instead rewrite every part builder to draw about its own point. That means touching every lofted shape. It is simpler to keep the builders as they are and subtract the origin from every vertex in CarPartLevel after the switch. Part 0 has a zero origin, so the body stays unchanged. The bad-part check still throws before the origin table is indexed, so an out-of-range part never reads past it.

CarPartFile builds a shadow rectangle in x and z, so it has to shift by origin x and z. CarPartFile clamps a bad part to 0 for the shadow and uses that same clamped index for the origin. The header comments on CarPartLevel and on the coordinate system need rewording. A test should check that the part geometry's vertices equal the body-coordinate drawing minus the origin, that CarDataFile's three points match kCarPartOrigins, and that the shadow bounds are shifted.